When a new program version starts and the recorded AppVersion in Values.ini differs, the file is replaced from the template. The user's chosen connection in Communication > Connection is then lost and falls back to the template's value. That choice should survive upgrades, the same way the config folder already does.

Today ProvisionValuesIni opens the existing Values.ini when it is present. It reads ConfigDirectory and the recorded AppVersion, and returns false if the version matches. Otherwise it copies the template over the file, writes back a non-empty ConfigDirectory, and stamps the new AppVersion. The Device entry in the Setup section now stores the box picked in Communication > Connection as a --device= value. Because it is not saved before the copy, a version change wipes it, and the main window probably falls back to the template's setting or auto.

I'll handle it the same way as ConfigDirectory. I read Device before the copy and write it back only when it is non-empty. That way a template value still applies when the user never chose a box. The header comment has to mention Device too.

A test should cover four cases:
- same version keeps the user's box;
- a version change keeps the user's box over the template's;
- an empty user value takes the template's;
- an empty value in both stays empty.

In every case ConfigDirectory should be preserved.